Snapshot BMPs are saved by a different whole-or-nothing mechanism than every other file the program writes, such as the CSV exports. Because of this, the two can behave differently in edge cases. For example, when the chosen path is a link to a file elsewhere, the link should keep pointing there and the file it names should get the new contents. Snapshots should follow exactly the same replacement rules as exports, so users get one predictable behaviour.

Today SaveBmp rejects a folder path, opens a QSaveFile on the path, and streams the image into it through a QImageWriter for "bmp". On encode failure it calls cancelWriting, and otherwise it commits. The exports go through OutputFile instead, which has its own open/write/commit and its own handling of paths. Keeping two atomic-write mechanisms means any rule we fix in one, like writing through a link to the file it names, can silently differ in the other. Rather than teach QSaveFile those rules, I'll route the snapshot through OutputFile. OutputFile takes bytes rather than a QIODevice, so I'll first encode the image into a QByteArray through a QBuffer opened WriteOnly. Then I'll open OutputFile with the UTF-8 path, write the bytes as a string_view, and commit. This also means an encoding failure returns the writer's error before the destination is touched at all.

Every failure still goes through the existing fail lambda, so messages keep the path, kCannotSave and a reason: the folder check, the encoder error, OutputFile::Open's error reason, and Commit's reason. QSaveFile's include goes and QBuffer's comes in. I need to check that OutputFile's header, and memory for unique_ptr, are reachable from this file. A test should pin that writing through a link keeps the link and replaces the named file. It belongs at the OutputFile level, and probably also at the snapshot level.